A triple click in the text view selects the paragraph without the CR LF that ends it. Dragging after a triple click also behaves differently from the standard text box. The text box takes the line break with the paragraph. While the pointer stays on the first paragraph, or sits at the start of the next one, the box keeps just that paragraph. The view should match the box so users see the same selection in both.

Today mousePressEvent sets m_unitAnchor to paragraphAround on a triple click, and paragraphAround leaves out the CR LF. extendMouseSelection treats Word and Paragraph the same way. Going backward, it selects from the anchor's end to the start of the pointed unit. Going forward, it selects to the larger of that unit's end and the anchor's end. So forward drags never take the break, and a pointer at the next paragraph's start already pulls in that paragraph's text. I'll give the paragraph case its own branch and leave Word as it is. In the support code I'll add paragraphAndBreak, which extends paragraphAround by two when a line break sits at its end. The triple click will anchor on that span. Backward drags still go to paragraphAround's start. An offset up to and including the anchor's end keeps the anchor alone. Beyond that, the selection runs to the pointed paragraph plus its break.

The last paragraph has no break, so the span must stay as it is there. The tests should pin down several cases. A single triple click should include CR LF, and the last paragraph should not get one. A drag to offset 15, the next paragraph's start, should be held. A backward drag should run across paragraphs. I also want the differential harness to send real triple clicks, dragged and not, to both widgets.